Objects held by the object list have no means to read the frame loop's game clock or the delta since the last frame. Timers and motions need both to advance correctly. When no frame loop is attached, the list should report a clock of 0.

Today TNovuBaseList implements the ObjectList interface with focus handling and an Events() accessor. It has no route to the process state that the frame loop updates. Objects asking their list for time therefore have no source. The overrides suggest the ObjectList interface now declares GameClock and FrameDelta, probably returning int32_t. I will keep a non-owning const pointer to ProcessState and read game_clock and frame_delta from it on each call. Copying the values into the list each frame would go stale unless someone pushes every tick, and reading through the pointer avoids that. A null pointer is the default, so both calls return 0 before any process state is attached.

The list has to include core/process_state.h, and I need to look at whoever builds the list so it calls SetProcessState with the loop's state. The pointed-to ProcessState must outlive the list or be detached before it goes away. The pointer sits next to factory_, near the start of the members, so it is available while objects are torn down. A test should check that both calls return 0 with no state attached, and that they follow changes made to the ProcessState after attaching, without any re-attach.